Pressing the cut or paste shortcut in a read-only text field still changes it: cut removes the selected text and paste inserts the clipboard. Read-only fields should keep their text and quietly swallow these shortcuts, without passing them on to anything else.

performKeyEquivalent finds the window's focus widget and calls the action slot on it by name with QMetaObject::invokeMethod. The trouble is that the cut and paste slots do not look at read-only. Only the field's own key handling checks that flag, and this path goes around it. So a read-only QLineEdit, or any responder with a readOnly property, gets edited. I could check the type and cast to QLineEdit, but the responder is a generic QWidget that may be another editor class. Reading the "readOnly" property covers any widget that exposes it. Widgets without the property read as false, so they behave as they do now.

I limit the check to "cut" and "paste" by comparing with strcmp, since action is a C string, and that means including <cstring>. Copy and select-all should still work on read-only text. For a read-only field I return true, not false, so the key counts as handled and is not passed along elsewhere. Tests should pin down that cut and paste on a read-only field leave its text and the clipboard unchanged and return true, that copy still copies, and that an editable field still cuts and pastes.